The test helper that runs entiva-cli with a password in its environment is copied into two test files, and the copies already disagree on the wait timeout (120 s versus 180 s). Keep one shared version so every CLI-driven test runs it the same way.

Right now this test file defines its own TCliRun struct and a Cli function. Cli starts ENTIVA_CLI through QProcess with ENTIVA_PASSWORD set, closes stdin, and waits up to 120000 ms. The SQL-connect test file has the same pair, except its password has no default and it waits 180000 ms. If a third test needs the helper, it will copy one of them again. I want one inline definition in the shared test utilities header, next to CreateScratch. It goes behind #ifdef ENTIVA_CLI, because test targets that do not define that macro still include the header and must compile. The shared Cli keeps the empty-password default that Catalog and the other callers here depend on, and it uses the longer 180000 ms wait.

Catalog and the other callers keep calling Cli unchanged. They simply stop using the local copy. For this file the only change in behaviour is the longer timeout, so slow servers get more time before the run counts as failed. This needs no new test. The existing round-trip and connect tests must still build and pass, and that covers the change.